The core's book-discovery and open-books dialog functions use PascalCase names, for example BeginOpenBooksDialog and BrowseBookFile. Most of the code uses lowerCamelCase for functions, such as uiText and windowTitle. Make these free functions follow that convention so names read the same everywhere and callers are not surprised.

The dialog wrapper BookFileSlots calls four core functions: BeginOpenBooksDialog in its constructor, BrowseBookFile in browse, ConfirmOpenBooksDialog in confirm, and CancelOpenBooksDialog in cancel. These are the only PascalCase calls in a file where every other call is lowerCamelCase, for example uiText. The same style applies to ListBookFiles, DiscoverBooksFrom and DiscoverBooks in the core header. The helpers they and the tests call, such as BuildBookFile, OpenBookFile, ShareBookFile and CloseBookStreams, probably need the same treatment. I want to rename them all together rather than add aliases, because aliases would leave two spellings in use.

This is a pure rename. Behaviour, signatures and default arguments stay as they are. Every call site has to change in the same step: the wrapper, the header comment that lists the function names, the core implementation, and the book-open tests. Whatever else still uses the old names also needs a look, or the build breaks. The existing tests are enough to pin this down once they call the new names. No new test is needed because nothing observable changes.